On the equaliser's band editor, a dragged point does not land where the mouse put it: converting a screen x to a frequency and back drifts by a pixel's worth of frequency, so points creep when they are moved. The reverb panel also cannot show a preset's fifth, third-party response: the type comes only from parameter 181, whose range stops short of it. Both pages have little test coverage. I want points that stay put, a reverb view that can show "3rd Party", and tests that pin down how the equaliser editor and the reverb page behave.

The band editor maps frequency to x with xForFrequency, which computes the log-scaled position and then adds 1.0f. frequencyForX does not remove that offset: it raises 10 to x * freqScale + freqOffset. The two are not inverses, so every drag that goes x, then frequency, then x shifts the point by one pixel's worth of frequency, and repeated drags make it creep. The fix is to subtract 1.0f from x before scaling. I keep the + 1 in xForFrequency rather than dropping it, because the layout (20 Hz at x 10, 20 kHz near 1011, 0 dB at y 102) depends on it. The gain mapping is already a clean linear pair.

The command-drag Q calculation sits inline in EQControlPanel::mouseDrag. It raises the normalised Q to the power 0.1, subtracts 0.01 for each pixel of vertical offset, clamps to 0.1 and 40, and maps back. To test the skew without building a mouse drag, I move that arithmetic into a static helper on EQControlPanel that takes the start Q and the pixel offset. mouseDrag then calls it, and its behaviour stays the same. A test can check that from 0.1 an upward drag of 100 reaches 40 and a downward drag of 10 stays clamped at 0.1.

On the reverb side, VKReverbUIV1::onRevTypeChanged reads the type from list->getParameter (181) and returns early when there is no list. Its names table already holds five entries, ending in "3rd Party", and it accepts t up to 4, but nothing can pass 4 because the parameter does not reach it. I split it so the existing entry point reads the parameter and forwards it to an overload that takes the type directly. A preset's fifth response can then be shown without widening the parameter. When the reverb has only four impulse responses, type 4 must not replace the waterfall paths, and no type button should be toggled.

The equaliser test starts by switching off all eight bands through parameters 98 to 105. It checks the mappings and their round trips, and that the strip is disabled with no band selected. It then checks that a double click at 80 Hz adds a low cut (activated, type 0, gain 0, order 2, drawn on the zero line) and that a second double click adds a peak. A peak changed to a low cut must write gain 0, then order 2, then the type, in that order, and its Q field must go inactive. A change to a shelf writes gain 6 and then the type. Solo must set and clear soloInstanceIndex and toggle the gain field. A sample-rate change must not move the points, and removing the selected band must reselect the highest remaining one. Afterwards the test switches the bands off again so later tests start clean.

The reverb test pins down that dragging the size knob updates the field on every change but writes parameter 182 only once, when the drag ends. It checks the pre-delay row boundaries at 124/125, 249/250 and 374/375 ms, with 500 still giving three rows. It checks the type-4 path and that clicking the second type button shows "Small Hall" and sets 181 to 1. For the spectrum view, a steady 1 kHz sine should peak near 1 kHz in every slice, within a bin's tolerance for a 2048-point transform. A 1000-sample, two-channel response must still give numSlices slices without being read past its end.

The test file needs the index-button, label, slider and text-slider widget headers for these members. I also give the GL views a hasProgram accessor so callers can ask whether the shader built. These tests do not use it, and where it gets used still needs a look.